Projected coordinates are always printed with three decimals, whatever the projection's linear unit. That is fine for metres and feet. For units longer than a metre, such as the chain or the kilometre, three decimals lose precision: a chain is about 20 m, so a thousandth of a chain is about 2 cm. Output for these units should keep millimetre precision so that results can be read back and round-tripped without loss.

Right now pointResult writes E and N with a fixed precision of 3 through value(). It already labels non-metre units through nonMetreUnitLabel, but the decimals ignore the unit. Three decimals is millimetre precision only when the unit is a metre or shorter. The right number of decimals depends on the unit's length in metres. I'll add a helper next to nonMetreUnitLabel that takes the projection and returns 3 plus the ceiling of log10 of the unit length when the unit is longer than a metre, and 3 otherwise. That gives 5 for the chain (about 20 m) and 6 for the kilometre. I'll get the length from linearUnitMetres. When the projection is null, or is not an EPSG-method kind, it falls back to 3, the same guard nonMetreUnitLabel uses. Feet and US survey feet stay at 3 decimals, so the existing feet cases should not move. I prefer a formula over a per-unit table because it covers any unit in the catalogue.

The test extends the Florida East feet fixture with a second PRC, 902, using EPSG unit 9097 (chain) and a false easting scaled to chains. It adds a PROJ line for it. Converting lon -80.5 lat 27.5 into that projection should give 12397.77326 17443.33420, with five decimals each. That confirms both the conversion and the wider precision.